In the display-mask screen test, the table that checks each checkbox's label carries the meter register and bit numbers as trailing comments on only two of its four entries. That reads as if one control covered two bits. I want the provenance stated once, clearly, beside a compact table, with the test checking exactly what it checks today.

The test first collects which controls between 4 and 78 are ticked and compares that set with {43, 38, 7, 65, 54}. It then walks a table of control/label pairs: 43, 38, 6 and 74, with their Spanish texts. For each pair it expects a QCheckBox whose text matches. The register references sit as trailing comments on the 38 and 74 rows only. Probably "4128 bits 0, 15" belongs to 43 and 38 together, and "4130 bit 8, 4132 bit 15" to 6 and 74. Attached to single rows, they mislead.

I'll fold both references into the leading comment, which already explains why a label table shifted by a bit or a register would show up here. The table can then be one brace-initialised expression. I could add a register/bit field to each entry instead, but that widens the structured binding in the loop for no gain in checking. The four controls, their UTF-8 texts, the set comparison and the loop body must stay exactly as they are, so the test pins down the same behaviour as before.